The traffic-decoder fuzz harness works correctly, but a few statements are denser than they need to be. This makes it harder to read than the other fuzz harnesses being tidied at the same time. It should read more plainly without changing which inputs it feeds the decoder or what it checks.

Today the harness declares the `fed` and `given` arrays of three strings on two separate lines. In the branch where `input.pick(4)` returns 3, it picks the event kind and calls `decoder.event` in one long nested expression. A boolean from `input.flag()` selects `TrafficRow::Kind::TimedOut` or `TrafficRow::Kind::PortFailed`, and the result is passed straight to `take` with the text "t". Nothing here is broken. The aim is readability, consistent with the same cleanup going on in the sibling harnesses.

I will declare both arrays in one statement. I will also pull the kind choice out into a local `kind` before the call. The order of reads from `FuzzInput` must not change: `input.flag()` still has to be consumed before `decoder.event` runs. Otherwise existing corpus files would replay into different paths. Hoisting the flag into a local just before the call keeps that order. The `continue` stays as it is. No new check is needed, but replaying the existing corpus should behave as it did before.